Some source files don't match the project's formatting style. Line wrapping in the permission table in newFilePermissions and the brace placement on the stat declaration in readAll differ from what the formatter produces, and the test sources drift the same way. The code should look the way the formatter emits it, so later edits show only real changes.

In newFilePermissions, the table of mode bits paired with QFileDevice permissions is wrapped two pairs per line across three lines. The formatter lays it out three pairs per line across two lines, with padding so the columns line up. In readAll, `struct stat status{}` sits on one line. The formatter puts the empty brace initializer on its own line after the declaration. That looks odd, but it is what the tool produces for a struct-keyword declaration with braces, and I would rather accept it than hand-edit around it. Otherwise the next format run would undo my edit.

No behaviour changes. The six bit pairs, their order, the mask logic and the fstat call all stay the same. The test sources need the same treatment: re-wrapped setPermissions arguments and newRow chains, and the Unmount struct's brace moved to its own line. No new test is needed. The existing text-file tests should still pass unchanged, and running the formatter in check mode should report no differences.